Clicking into a single-line box today selects its whole text, the same as Tab, Shift+Tab or Enter. A clerk who clicks to fix one letter in a long name ends up replacing the entire name with whatever they type next. A click should behave as on any desktop: the caret goes where the click falls and the text is kept. Entering a box from the keys should still select the whole text.

The shared test helper lists four routes into a box: Tab, Maj_Tab, Entree and Clic. Tests run through each route with Entrer and expect the box's whole text to be replaced by what is typed next. The Clic route calls boite.User_click() with no position. That fits the present rule that focus_recu selects the whole text of a single-line box on entry, whatever brought the focus. The TextBox is now changing so that a click brings the focus in without selecting. It gains User_press, User_drag and User_click(position), which put the caret at a place in the text. Once that lands, Clic no longer belongs among the routes that select the whole text, and any test looping over Routes() would fail on it.

I could keep Clic and give it a position, but then it would need different expectations from the other three routes, and that defeats the point of a shared list. So I am dropping Clic from the enum, from Routes(), from Nom and from Entrer. I am also rewriting the header comment so it names the routes of the keys only and says why a click is not one of them. The click case moves to its own tests. Those tests should check the caret at the clicked place, the text kept, a GotFocus handler that selects everything not undoing the click, right-to-left and multi-line boxes, double click, drag and Shift+click. Any caller that still names Route::Clic probably needs a look.